The measurements-window test pins the tool window's context menu to exactly two actions, "Pomiary" then "Przechwytywanie". That count breaks whenever a menu entry is added. The test should still prove that the first entry is the measurements toggle bound to F2, and that triggering it shows the window.

Today the test presses F2 on W2 and checks that the measurements window hides. It then asserts that W2's actions list has size 2 before triggering the first action. That check ties the test to the menu's current length, which is not what the test is about. If another entry is added to the tool window's context menu, the test fails even though F2 and the toggle still behave. I loosen it to "the list is not empty" and then check the first action's text, "Pomiary\tF2". The trigger call now rests on a real identity check instead of a position that only happens to be right. A size check alone could not catch a reordering.

The rest stays the same: triggering shows the window, and F2 on it hides it again. Separately, each e2e run now gets its own XDG_STATE_HOME under its temp directory. That keeps a saved session from one run from leaking into window visibility in the next, so the initial-state assumptions here hold.